Spreadsheet export only honours an .XLS handler that the current user has registered. When the package is installed for the whole machine, its registration sits in a system configuration folder and is ignored, so the grid goes to a text file instead. The machine's registration should serve users who have none. A user's own registration still wins. Tests that expect no spreadsheet program must stay unaffected by whatever the host machine has installed.

Today `RegistryStorePath` returns `QUORVA_REGISTRY` if it is set. Otherwise it returns the user's writable `GenericConfigLocation` with `/Quorva/registry.reg` appended. I am adding a machine-level lookup. It walks `QStandardPaths::standardLocations(GenericConfigLocation)`, skips the user's own folder, and takes the first existing store. The export test here, "TheGridsContextMenuExportsItToTheSpreadsheetOrToText", simulates a store without a spreadsheet program by pointing `QUORVA_REGISTRY` at a temp file. That override does not touch the new machine lookup. On a host that has the package installed, the test would find a real system registration and try to start a spreadsheet instead of writing the text file.

So the test also needs to isolate the machine folders. I set `XDG_CONFIG_DIRS` to an empty `xdg` subfolder of the temp directory for the duration of the trigger, and unset it afterwards next to `QUORVA_REGISTRY`. This probably relies on `QStandardPaths` reading the variable at call time, which still needs a check. Unsetting also loses any value that was set before, and I accept that in a test. The test's checks stay the same: no errors, and the message naming the proposed text file. The sheet server tests gain a helper that writes a machine store under `MachineConfigPath()`, which pins down the precedence.